The English catalogue's tests check that known keys translate and that pictures come out free of Japanese, but nothing checks the menus and dialogs. Their captions and control texts come from the JSON resources, so a menu item or dialog label added there without a catalogue entry shows Japanese in the English interface and nobody notices. Every Japanese text in the menu and dialog resources should be covered by the catalogue, so that the English menus and dialogs contain no Japanese, and a missing entry should be caught by the test suite.

Today the catalogue tests check single keys through translate with Language::English, and an unknown text comes back unchanged. The menu bar and dialogs, though, are built at run time from resources/menu.json and resources/dialogs.json, so their texts never go through a test. I want a test that reads those two files straight from the source tree, using MORVANT_SOURCE_DIR as the file already does with QFile. It should collect every popup caption, every item caption, every dialog caption and every control text. For each one that has Japanese, translating it to English must leave no Japanese. Using hasJapanese on the result, and not exact equality, keeps the test independent of the English wording.

The classic captions carry padding, both ASCII blanks and full-width U+3000 spaces. The page probably trims these before it looks the text up, so the collector has to trim them the same way or it will report false misses. After trimming, empty strings are dropped. Texts with no Japanese, such as "OK", are skipped. The dialogs sit in an object keyed by name, so I loop over its values. A file that fails to open should raise an EXPECT failure naming the file. ASSERT_FALSE on the collected list guards against a silently empty pass when the JSON layout changes or a path is wrong.

This needs QJsonArray, QJsonDocument and QJsonObject included. The test build probably has to link Qt Core's JSON support and define MORVANT_SOURCE_DIR, which likely is already the case and should be checked. Any catalogue entries the new test finds missing will need adding alongside it.